The train-text reader and the line-text reader each carry their own copy of the same plumbing. Each has its own way of reading a keyword field, recording where the current record and field sit for the diagnostic trace, warning about unrecognised keys while ignoring bracketed section headers, and capping a record's text at 32767 bytes. The copies have already drifted apart. I want one shared behaviour for reading a source text with tracing and warnings, and one place that enforces the text-length limit, so that both readers report positions, warnings and over-long texts the same way.

Today the train reader wraps a raw `lettore_campi` in its own helpers. `leggi_chiave` reads a text field, stores it in `m.riga`, and, when a trace is attached, sets both `d->record` and `d->campo` to the current place under `testo_treno`. `segna_campo` and the `leggi_long`/`leggi_intero`/`leggi_byte` wrappers update `d->campo` after every numeric read. `avvisa` pushes a warning unless the field is empty or contains both `[` and `]`. `prossima_chiave` skips at most two hyphenated fields. The line reader repeats almost all of this: its own `leggi_chiave` under `testo_linea`, a `leggi_valore` that writes the trace only when one is attached, and the same bracket test inside its `avvisa`. Both files also define their own `testo_massimo`.

The real problem is the duplication, not any single bug. Each file decides on its own when the field position is recorded, and apart from the hyphen limits and the line reader's warning countdown, the only thing that differs between the two is the source tag. So I'm moving the reading into a `lettura_sorgente` object. It holds the model, the raw reader and the source tag, and offers `leggi_chiave`, `leggi_long`, `leggi_intero`, `leggi_byte`, `leggi_testo`, `fine`, `segna_campo`, `avvisa` and `prossima_chiave`. `lettura_treno` and `lettura_linea` then hold a reference to it instead of to `lettore_campi`, and every call site becomes `s.l.leggi_long()` and the like. I considered leaving free functions that take the per-file state, as the code does now. But they would still need the source tag passed in each time, and a third reader would copy them again.

The text limit goes on the model. `lunghezza_testo_massima` and `metti_testo(punto&, std::string)` sit next to `punto`, because the limit comes from the record's 16-bit length field, not from parsing. `metti_testo` throws `errore_esecuzione` when the text is over 32767 bytes, and its message now gives the actual size. That replaces "a station name longer than 32767 bytes". Any test that matches the old wording will need updating. The station record stops calling `segna_campo` by hand after the name. The shared `leggi_testo` should record the field position itself, and I need to confirm it does.

The edge cases are about keeping existing behaviour. The train loop must still stop after two hyphenated keys and still report the end of text between them as "no key". I'll keep that two-field limit inside `prossima_chiave`. The line reader's general section keeps its own loop of up to ten hyphenated fields, built on `leggi_chiave` alone. The line `avvisa` keeps its `campi_senza_avviso` countdown and hands off to the shared `avvisa` only once the countdown is spent. Warnings must still be skipped for empty fields and for bracketed headers. In the `catch` of `compila_treno`, the place of the failing field must still be written into the trace before rethrowing, so the handler calls `l.segna_campo()`. With no trace attached, every one of these paths has to do nothing.

Other code moves with this. The lines of `compila_treno` that build the reader become a raw `lettore_campi` plus a `lettura_sorgente` over it, tagged `testo_treno`. The line compiler includes the new header and drops its `testo_massimo`. Wherever a record's text is assigned directly elsewhere, it probably ought to go through `metti_testo` too; that needs a look.

Tests should check that, with a trace, record and field positions after a key and after each numeric field match what the old helpers produced for both sources. They should check that unknown keys raise one warning each, and that empty or bracketed ones raise none. They should check that the train reader skips two hyphenated keys and the line reader up to ten, that a 32768-byte station name throws while 32767 is accepted, and that an error thrown mid-record leaves the trace pointing at the last field read.